The Vm class header declares every statement executor as a private member: error handling, Dim/ReDim, records, sheets, application settings, Set. This makes the class's private surface long and hard to navigate, and every unit that includes it sees those declarations. The statement handlers, spread across several source units, should become visible only to those units, with no change in how any VBA statement behaves.

Right now the private section of Vm declares the exec_* statement functions directly: exec_on_error, exec_dim_array, exec_redim, the records.cpp ones such as exec_field_assign and exec_dim_as, the stmt_sheets.cpp group with append_new_sheet and exec_set_calculation, plus unprotect_sheet, new_array and this file's exec_set_object. I plan to pull them into a nested struct, Statements. It is a view holding a reference to the Vm, and its definition lives in a statements.h header that only the dispatching units include. The Vm keeps just a forward declaration and an inline statements() accessor. Vm::Paths already works this way, so this is the pattern the code itself suggests. The alternative, one free function per statement with a friend declaration, would bring back the clutter the header has now.

In this file exec_set_object becomes Vm::Statements::exec_set_object. Its Vm state (var, slot_of, book_, object_ref, eval_object_expr) gets reached through vm. The unqualified set_object calls are probably a free or static helper and need a check. Other callers have to switch too: Paths::add_sheet calls statements().append_new_sheet(), and member_call calls unprotect_sheet through statements(). The existing VBA tests on Set (activesheet, Nothing, an unset variable, ranges), sheet add and protect should pass unchanged.